Line breaks inside report texts are only handled for the model description, which this file splits into paragraphs itself. Description cells in tables and other paragraphs that contain CR LF, CR or LF still pass raw control characters into the drawn text and the Enhanced Metafile. Every report text should break lines the same way, with no CR or LF reaching the output.

Today AddModelDescription relies on a local DescriptionLines helper. It splits at CR LF, lone CR or lone LF, keeps empty lines in the middle, and drops a trailing break so that it does not start an extra line. Each line becomes its own paragraph, and an empty line shows as a single blank. That rule is correct, but only this spot applies it. Paragraphs and table cells elsewhere probably hand the raw string to the box that draws it. I plan to move the rule into a shared LineBreaks.h with SplitLines and have the paragraph layout use it too. Tab output, which joins lines with one blank, should use it as well. Keeping a second local copy would let the two splitters drift apart.

Here I only drop the helper, include LineBreaks.h and call SplitLines. The blank-for-empty-line substitution stays, and SplitLines must keep the same behaviour at the end of the text. A test should feed a table cell and a paragraph with mixed breaks through the formatter. It should check that each line becomes its own text at the same X and a lower Y, and that no page or ExtTextOutW record holds CR or LF.